The batch path keeps its own copy of the run settings, and every field has to be copied into the run request by hand. That duplication can drift: a setting added to one struct is easily forgotten in the other. The window's version text also has no remaining user and should go. Batch runs must behave exactly as before.

Right now TRunParams in the batch header repeats Path, SubDirs, CalcCorr, RegNumb, OrgName, SaldoFilter, ProtForm, ProtFormat and ProtFileName from TRunRequest. ProcessBatch then copies them over one field at a time before it sets VersionText from BatchVersionText. The two comments on ProtFormat already disagree. TRunParams says "spreadsheet for Excel / for Calc", and TRunRequest just says "XML spreadsheet". I'll make TRunParams derive from TRunRequest and keep only ProtOpen, Params and ErrorText as its own fields. Then ProcessBatch can slice-copy the request and fill in VersionText. Inheritance suits this better than a member because the parser can keep assigning params.Path and the rest directly, though I still need to check the parser.

WindowVersionText probably has no callers now, so I'll remove its declaration and definition and drop it from the VersionText comment. I should grep to confirm that. The comment above BatchVersionText still talks about the window form, which deserves a look. A test should check that a parsed command line gives a request with the same fields as before and the batch version text.